Several test files each build a test board by hand in their own way. One has a local position helper. The endgame support has a gameOf that takes pieces by kind. Other tests fill the Game arrays directly. These copies disagree on small details, and a shared name like Placed means different things in different places. Tests should share one set of position builders so that setups stay consistent and are easy to write.

This test file defines a local Placed of cell, id and faceUp, plus a position() function. That function clears every cell, places the given pieces, sets turn to toMove, and sets quietMoves and deadCount to zero. Elsewhere the endgame support also declares a Placed, but as kind plus cell, with a gameOf that picks ids by rank. Two structs with the same name and different fields get in each other's way once a single test includes both headers. That is probably why the shared helpers are moving into a support positions header. There, the kind-based pair becomes PlacedKind and gameOfKinds, and the id-based pair keeps the Placed and gameOf names. I'll drop the local struct and helper here, include the shared header, and build board with gameOf.

Positional initializers like {10, 25, true} still have to line up with the shared Placed's field order of cell, id, faceUp. The other tests omit faceUp, so it probably defaults to true. That changes nothing here, because faceUp is given explicitly. I also need to check that the shared gameOf's default quietMoves is zero and that it still leaves no dead pieces, so this file's expected move sets stay the same. The existing marked-cell assertions are the check.